The map legend beside the result map is narrow. Class-range texts, especially ranges of small numbers with many digits, often run past the right edge and get cut off mid-number, so the user cannot tell which colour stands for which range. Each row should show its text in full wherever possible. A text that is too long should stay readable instead of being clipped. Hovering over a row should always reveal the complete range text.

Today, `Legend::paintEvent` draws each entry's text with a plain `drawText` into the row rectangle to the right of the swatch, aligned vertically centred and to the left. Nothing measures the text first. A long range label therefore runs into the widget edge and is clipped, and the widget offers no other way to read it.

I'll route the text drawing through a small helper that measures the text with `QFontMetricsF` against the box width. If it doesn't fit, the helper scales the point size down in proportion, with a floor of 6 points so the text stays legible. Only if it still overflows at that floor does it elide with an ellipsis. `font().pointSizeF()` can be non-positive when the font is set in pixels, so I fall back to a base size of 8 in that case. I save and restore the painter state around the font change, so the swatch drawing for later rows keeps the widget font. I'm not widening the legend, because its width is set by the surrounding layout.

Elided text needs a way back to the full string, so I override `event` and answer `QEvent::ToolTip`. It maps the cursor's y position to a row using the same `kMargin`, `scroll_` and `RowHeight()` that painting and clicking use. It shows that entry's `Text` for rows in range and hides the tip otherwise. The header needs the new override and the helper declaration, plus a `QPainter` forward declaration. A test should check that a row's tool tip shows the full entry text, and that a position past the last row shows no tip.